When a run is killed before the guard process takes over a work directory, the node is left with a work directory whose owner record is empty. The sweep treats an empty record as "guard not started" and never removes it, so these directories pile up. Fresh work directories should record who made them, so that leftovers can be told apart from directories still in use and cleaned up.

Right now both NodeWorkDir constructors call command::fresh_remote_dir_command with just the parent REMOTE_TMP_DIR and a prefix. That command makes the directory with an empty owner record. One constructor runs the command at once and the other adds it as a required step of a HostScript. The sweep leaves an empty record alone until it is a day old. So if the program dies in the gap between making the directory and starting the guard, nothing ever marks the directory as gone. The fresh_remote_dir_command declaration now takes an optional owner_record, and the node client offers work_dir_owner_record(). I pass client_.work_dir_owner_record() in both constructors so the directory carries its maker's record from the moment it exists. I prefer this to teaching the sweep to guess from age alone. Age is only the fallback for directories whose record names nobody.

A local node's record names the program itself, so the directory should stay while the program lives and go once it is dead. Tests should pin that down, and also check that empty or garbled records are removed only after a day. The interrupt cleanup in BaseGatherLogOnNode needs the same record, so it compares against it through remove_unguarded_work_dir_command instead of testing for an empty file.